When aux flags in an image are wrong, the checker reports the first bad flag in flag order, not the first bad step. If flag 1 only goes wrong near the end and flag 2 goes wrong at the very start, the user is sent to the late step first. The fault report should point at the earliest step where any of the eight flags breaks its rule, either by being above 100 % or by being on or off too often. Fixing problems in time order is the natural way to work.

AuxFault now runs over the flags one at a time, and for each flag it walks all StepCount steps. It returns at the first fault it finds, so every fault on flag 1 is reported before any fault on flag 2, whatever their step numbers. A flag's state is its percentage, the start of its window and its count of on steps. Each flag has its own window, and none depends on another flag, so the loop order alone decides which fault comes out first.

I want to make the step loop the outer one and the flag loop the inner one. Then the first fault returned is at the lowest step index, and within one step it is on the lowest flag. For this, the three per-flag scalars have to become eight-slot arrays, with percent seeded from steps[0].flags. Reversing the loops but keeping one scalar set that is reset for each flag would not work, because each flag's window must carry across steps. Inside the step, I can take a reference to the StepRecord once. For the due count I can use p directly, because percent[n] equals p after the window check. The window rule and the rounding do not change.

One ordering effect needs care. Before, a flag above 100 % was reported before any later mismatch on that same flag. Now, at one step, a mismatch on a lower flag is reported before a higher flag that is above 100 %. That follows from step-major order and seems fine. A test should put a late fault on flag 1 and an early one on flag 2, and expect flag 2's step. It should also check that a window restarting after 100 steps still works for several flags at once.